Once a player presses "Отменить" while an update is being unpacked, the archive extraction has to stop. It must not leave a half-written file on disk, and it has to report the result as a cancellation, not as some other error. Today only a cancel that arrives before the first entry is tested. A cancel that arrives in the middle of extraction, with entries being written possibly by several readers at once, is not covered. I want that behaviour pinned down so the installed game is never left with truncated files.

Extraction takes a CancelToken. The existing test only covers a cancel that happens before anything is written. The harder case is a cancel that arrives while entries are in flight. The large-archive test suggests that several readers can extract at once. What I want to guarantee is that any entry already under way gets finished, that no entry is left partially written, and that the call returns an error whose kind is ErrorKind::Cancelled. Cancelling on a timer would race and make the test flaky. So I hook the progress receiver's wake callback with rx.set_wake so it cancels the token. The callback fires on the extracting thread when the first progress message arrives, which is with the first finished entry. That makes the cancel deterministic: at least one entry is done and others are either running or still to come.

The archive needs enough entries for that window to exist, so I use 64 entries of 128 KiB each, each filled with a letter that differs from its neighbours' so a mixed-up file would show. After the call I assert that it failed with Cancelled. Then, for every entry that exists on disk, I check its contents byte for byte against the source data. I also bound the count of written files: at least one, but fewer than all of them. That proves the cancel stopped the work without letting a partial file survive. If the extractor does not already write entries atomically, or does not finish the in-flight ones, it will need changing so this holds.